Several test files each carry their own copy of a 16 kHz mono 16-bit WAV writer, and each builds its own scratch folder under the system temp directory from a random number, then removes it on teardown. The copies differ in small ways: how they clamp and round samples, and whether cleanup ignores errors. That makes fixes and new needs, such as writing a WAV with an unusual rate or channel count, awkward. Tests should share one WAV writer and one self-cleaning temporary folder, so that behaviour is consistent and each test stays short.

In this transcriber test, `writeWav` fills in the RIFF/fmt/data header by hand. It writes 36 plus the data size, PCM format, one channel, the rate, rate times 2 and block align 2 at 16 bits. It then clamps each `sample(i)` to [-1, 1], scales by 32767 and rounds to int16. The fixture's `SetUp` makes `bw-transcriber-<random>` under the temp directory, and `TearDown` calls `remove_all`. The same header code appears, with small variations, in the library test support and in a helper in the `bw::test` namespace. The same random-name folder pattern appears in `GeneratedAudio` and in `RangeHttpServer`.

I want one `test::writeWav(path, samples)` that takes floats, plus an optional rate and channel count. The decoder tests need the optional parameters to write headers with absurd rates and channel counts. I also want one `test::TemporaryFolder` whose destructor removes the folder. I considered just moving this file's lambda-based `writeWav` into a shared header, but its sample-generator signature is specific to this file. A float vector is the common denominator. So the local `writeWav` stays as a thin adapter: it evaluates `sample` into a vector sized by `llround(seconds * rate)` and passes the vector on.

The folder member becomes a `TemporaryFolder`, and the `SetUp`/`TearDown` overrides go away. For `folder / ("audio-" ...)` to keep compiling, `TemporaryFolder` probably needs to offer `operator/` or convert to `fs::path`. The library helper stored int16 values of ±1000. It now has to pass ±1000/32767, and that only comes back exactly to ±1000 if the shared writer clamps, scales by 32767 and rounds the same way this file did. The shared writer must also keep the 16000 default rate and mono default. The cancellation error include now comes from `base/`, which I need to match here.

The tests that use the shared pieces should still pass unchanged. The decoder claim tests, which write WAVs with a requested rate and channel count, pin down that the shared writer honours those parameters.